When monitoring of the watched folder is switched off, or the program quits, the list of files that arrived and were not taken is unreliable. It is gathered apart from the look in progress, so a file that a look is just taking can be named as not taken, or the reverse. When the folder is slow to answer, the list falls back to the last look's list or is lost. If a run ends abruptly, nothing names the waiting files. The notice should name exactly what is left, even when the folder answers late, and files left by a run that ended without a word should be named at the next start.

Today switchOff calls arrivedNotTaken. That posts a job asking shared.folder.notTaken(pref) for a plain QStringList and waits kNotTakenWaitMs for it. If the answer is late, it uses the paths in waiting_ from the last look. Only after that does it post folder.switchOff. The query is separate from a look's own step over what came, so it can disagree with a look still on the worker. A look that has taken a file but not handed it back yet leaves that file named as "not taken". A late answer is thrown away for good. At quit the same code runs, and its only fallback is the stale list.

I want the list to come from the step a look takes, run on the worker after any look in flight has finished. So the new job calls folder.notTaken(settings) with full look settings and gets back a LookResult with lines and waiting entries, then calls folder.switchOff in the same job. Building those settings is now needed in three places: the timer, switchOff and the quit path. So I am moving that assembly into lookSettings. If the BoundedReply arrives within kNotTakenWaitMs, switchOff says the result at once. If not, give() fails and the worker hands the result back through toMain, to be said when it comes. That comes after whatever the earlier look handed back, because the worker runs jobs in order. A pending late answer has to keep the monitor from looking idle, so I count it in answersDue_ and add that to idle().

Quit is different: nothing can be said later. switchOffAtQuit waits until the quit deadline, never less than kNotTakenWaitMs and never more than 60000 ms. Then, before reading the answer, it has to take in what a look under way already handed back, so that its ready files are queued and not named as left behind. That means draining the handed-back calls synchronously on the main thread. The Receiver's one-event-per-call runOne does not fit that well. I am replacing it with runAll, which drains the whole list. The worker now wakes the main thread through an eventfd watched by a QSocketNotifier, instead of posting a queued Qt event per call. The lock plus the descriptor's write and read give an ordering a thread checker understands. If eventfd cannot be created, the code falls back to a queued runAll. The counter needs no care because the reader resets it. The returned lines are not said; the caller decides what to do with them. The extra lines the step found are appended to the view.

For the abrupt-exit case I am adding keepArrivalsList. On the worker it reads WatchedFolder::leftByEarlierRun(path) before setArrivalsList(path) starts keeping the list. Anything the earlier run's list still holds is named once, with the kept advice. Alongside this, the private-name helpers now come from privatenames instead of RecordingDeleter, so putBackUnfinished changes its source. writerCheck becomes noticesOf, which hands the deleter the notices' facts of a path. The header comments need rewording to match.

Edge cases I need to handle. A switch-off with nothing left should print no advice line: keptAdvice is added only when paths is non-empty. Generation bumps keep a late look's applyLook from acting after switch-off. The quit path must still work when the answer never comes, and then it falls back to waiting_. forgetWaiting runs after waiting_ has been read.

Tests should pin down several things. A file that a look in flight takes is not named as not taken at switch-off. A late answer is still said, after the look's results, and idle() stays false until then. At quit, a slow folder yields the last look's list within the deadline. Files left by a previous run are named once at the next start, and not again after that.